Some deployments reach their server through a certificate authority that the system does not trust, and the app cannot be pointed at that authority, so their requests fail. Operators want to name an extra authority file through CRATEMILL_CA_FILE, trusted alongside the system's from launch on. Separately, the desktop only finds out whether it can call a phone number once one is tapped; that should be known at start-up instead.

Right now `didFinishLaunchingWithOptions` starts with `startCheckReactScheduler` and never touches the TLS setup, so every request trusts only the system's authorities. The deployment settings are gaining a `certificateAuthorityFile()` value read from CRATEMILL_CA_FILE. I will pass it to `net::TLSSettings::setCertificateAuthorityFile` at the very top of launch, because it has to be in place before the first request. An empty value means the deployment names no authority, and then I leave the TLS settings alone rather than passing an empty path. The new settings test covers the variable name and the empty default. A further test worth adding is that an unset variable leaves the TLS settings untouched.

For phones, the Application code can now ask the desktop whether it has a default handler for a scheme. That query runs a program and waits for it, so it must never run on the main thread. I am adding a call to `lookUpPhoneHandler()` after the badge reset, keeping the shared application in a local variable. That way, by the time a tel link is tapped, `canOpenURL` probably has an answer without blocking. I still need to check that `lookUpPhoneHandler` really runs its work off the main thread and stores the result where tel and telprompt checks read it.